The damaged-input series in the sanitizer build only mutates seed files of formats it already covers. Multi-picture JPEGs, Ultra HDR JPEGs and placeable WMF metafiles are never exercised. Broken files of those kinds should go through the same seeded, repeatable series so that crashes in those paths show up.

The seeds() function builds the fixed list of well-formed files that the series damages. It covers PNG, TIFF, WebP, an animated PNG and similar formats, while HEIC and AVIF run in their own series. Format detection now probably returns PictureFormat::Wmf for placeable or bare metafile headers, and multi-picture JPEG handling exists as well. The mutator never reaches those readers, because no seed starts out in those formats. Random mutation of an ordinary JPEG almost never produces a valid MPF index or a placeable key by chance, so these formats need seeds of their own.

I am including the multi-picture and WMF fixture headers and appending three seeds. The first is a two-picture MPF JPEG with a primary image and a disparity image, built from the opaque JPEG. The second is make_ultra_hdr_jpeg(opaque).file. The third is placeable_metafile({0, 0, 2000, 1000, 1440}). The series depends only on the seed, so its output stays reproducible. Adding seeds does shift which cases later seeds land on, so any failure recorded earlier may need re-deriving. The fixture helpers must be linked into this test target, which still needs a check.